The Command button in the debug protocol window does nothing today. It is only a placeholder. It should open the debug command box, centred over the debug window but kept fully on the screen, and put the focus on the box's command field. While the box is open, the log window should be disabled, so the player works with one window at a time. If no command box has been provided, the button should keep doing nothing. The placement needs to be testable without a real screen.

Tdebug::CommandBtnClick is currently an empty body holding a comment. I'm giving Tdebug a CommandBox widget pointer. When the pointer is null, the click returns straight away. When it is set, I move the box, show it, focus its child named "dc" (or the box itself if there is no such child), then raise and activate it, and disable the debug window. The header comment should say that the box enables the window again when it closes. That part is the box's job, not this handler's.

For the position I'm pulling the arithmetic into a free function, CenteredOnOpener. It takes the opener's rect, the dialog size and the screen size, and returns a QPoint. The placement logic can then be unit-tested with plain numbers. The centring uses integer halves, which truncate the same way the existing window placement does. Clamping onto the screen goes through PlaceWindow from settings/options.h with a TScreenSize. I'm not writing a second clamp. The handler uses frameGeometry() for both the opener and the box. For the screen it takes screen() first, then the primary screen. If neither exists it falls back to a huge size, so in effect nothing gets clamped.

The tests should check four corners against a 1024×768 screen: a plain centring case, an odd-sized opener where the truncation shows, an opener off the top-left that clamps to the origin, and one off the bottom-right. One more test triggers the button with no box and expects the window to stay enabled. With a box holding a QLineEdit named "dc", it expects the box to be visible, the log window disabled, the focus on the line edit, and the box at the computed position.